Decoding a keyed-archive blob today converts every object in the archive's "$objects" list into PlistValue values up front, even though only the root dictionary is resolved, and only one level deep. For blobs with long object lists, that is wasted time and memory. Decoding should convert only the objects it actually reaches, each at most once. The results must match what a full read gives today, and parse failures must be the same.

Right now PropertyListReader::read parses the data with libplist, converts the whole tree through convert(root, 0), and frees the tree. The blob decoder takes that full PlistValue, finds "$objects", and keeps the entire converted array, which DecodedBlob holds and hands out through objects(). I want a reader that keeps the parsed tree alive and converts array items lazily. So I'll pull the checks and the parse out of read into a helper. That way read and the new class fail the same way and throw the same PropertyListError messages. Items get converted at depth 2 so the depth limit stays the same. A cached optional per item means each one is converted once.

Finding the array has to match the full conversion: when a key appears twice, the later entry wins, so I scan every entry instead of stopping at the first match. I walk the array with its iterator, because indexed access would go over the list again for each item. When the top-level value is not a dictionary, or the value is not an array, list returns false and lists nothing. DecodedBlob keeps only objectCount. Callers of objects() still need a look. Tests should pin down the duplicate-key case, items equal to what read gives, and the same errors for bad data.